When the device that COM1 leads to is unplugged while the device chooser is open, the chooser should say so: report by name that the device has gone and that the user can plug it in again or choose another, with nothing selected. When it comes back, it should be selected again with the message cleared. On the very first start, with no settings file and no links yet, a machine with exactly one USB serial adapter should have COM1 lead to it automatically, with a notice, so a new user has a working port without visiting the chooser.

Today the chooser probably only reacts to choices the user makes, such as a path that leads to no serial device. A refresh of the device list does not notice that the linked device has disappeared. In the fixture, COM1 leads to the PL2303 adapter. If a refresh no longer lists it, the chooser should show no selection, -1, and the message that the quoted device name "has gone: plug it in again or choose another device." When a later refresh lists it again, the selection should return to its index, 1 in a list of FTDI, PL2303 and built-in, and the message should be empty. I match on the linked name rather than the list position, because the position shifts as devices come and go.

First start is the other gap. A new user has no links, so COM1 leads nowhere until they find the chooser. I want start to make the link only when the situation is unambiguous. That means no settings file, no existing link on any port, and exactly one USB adapter among the devices present. A built-in port next to a single FTDI adapter still counts as one adapter. Two adapters are ambiguous and get no link. Any earlier link, even on COM3, or an existing settings file means the user has already set things up, so I leave everything alone. The program should give a start notice exactly when it makes the link, so the user learns why COM1 works. startNotice and the link handling in start probably need work, and I still need to check how a device is recognised as a USB adapter.

The tests should pin down both chooser transitions through refreshDeviceList, comparing the selection and message together. A table of first-start cases, each on a fresh ProgramRig, should check COM1's link and whether the notice is empty. For the settings-file case, the rig writes the default items before start.